When a folder picked in the folder dialog is then refused by the caller, for example as a place a mail profile may not be moved to, it stays in the dialog's history. The path box keeps offering it in its list and completion, inviting the same bad choice again. A refused folder should be dropped from the history, and that should be saved.

Today TShellDirDialog holds a History in FSettings, newest first, exposed read-only through History(). Every chosen folder lands there and is kept, and nothing outside the dialog can take one out. The mail code picks folders through ChooseFolderEx on the shared dialog, then judges the choice itself. Probably KeptFolders(), the settings, task and backup folders, is part of that judgement. So a folder it rejects lingers in the list and in the completion. I am adding a public ForgetFolder(Dir) to the dialog. It removes Dir from FSettings.History through RemoveFolderFromHistory, refreshes the path box with SetHistoryItems, and saves with SaveToIni, so the removal survives a restart. Callers outside the dialog never hold the dialog object, so a free function ForgetChosenFolder sits next to ChooseFolder and forwards to SharedFolderDialog().

On the UI side, TMailUi gets a virtual ForgetFolder with an empty default, so other implementations need no change. TMailDialogUi calls ForgetChosenFolder. The test UI records each call in Forgotten, so a test can check that a refused folder is forgotten and that an accepted one is not. I still need to check how RemoveFolderFromHistory compares paths, for example trailing separators or case. If Dir is not in the history, the history stays unchanged, but it is still refreshed and saved, which does no harm.